This end-to-end test file for the coordinate system of the document (reduce points and the intersection under differing systems) carries its own fixture. That fixture registers the two libraries with the host, writes a workspace with the GeoPackage as connection "Daten", runs a command with a script, and queries the file through ogrinfo. Other topology end-to-end tests need exactly this harness, so it gets copied. The file should rely on one shared harness instead, with no copy of its own, while every test here keeps checking the same things as today.

Right now the file defines GmHostDocumentSystemTest on top of registry::test::TempRegistry. Its SetUp registers QZGDO_LIBRARY and QZ_TOPOLOGY_LIBRARY with QZ_GMHOST after resolving each path with a small realpath wrapper, Real. It also points gpkg at daten.gpkg inside a GPFolder. Run writes a workspace file that turns off DoDummyCS, optionally adds a coordsystem line, and declares the Daten connection in mode 1. It then writes the script and calls the host's run verb. Sql runs ogrinfo with the SQLite dialect against the file. Next to the fixture sit kIntersection, the ProgID of the intersection command, and Auswahl, which builds the "Feature Select" dialog script for one class. GmHostIntersectionSystemTest derives from the fixture to add its own input setup.

Nothing in this harness is specific to coordinate systems. Any topology command driven through the host on a GeoPackage needs the same registration, workspace, script, and query steps. Keeping them here means every new e2e topology file either duplicates them or inherits from a fixture named after this one file's subject. I want the harness in a shared header under tests/e2e/topology, as a fixture named GmHostTopologyRun. This file then only includes that header plus gmock.

I could leave the fixture here and have other files include this .cpp, or add a thin alias. Neither works well. Test sources aren't headers, and an alias would keep the misleading name and the helpers scattered. Moving the helpers along with the fixture is cleaner. kIntersection and Auswahl are still used by the intersection tests further down, so they probably have to live in the shared header too. I need to check that they come along with the same names and the same script text, otherwise those tests stop compiling or drive the dialog differently. Real moves with SetUp. The climits, cstdlib, and fstream includes belong to that code and go with it. The GPTestFiles and RegistryTestSupport includes should come in through the new header.

The first test becomes a TEST_F on GmHostTopologyRun, and GmHostIntersectionSystemTest derives from it instead. Both keep using files, gpkg, Run, and Sql. So the shared fixture must expose those as protected members with the same signatures. That means Run taking a ProgID, a coordsystem string that may be empty, and a script, and the default gpkg path staying daten.gpkg. An empty coordsystem must still leave the line out of the workspace, because the test for a layer the host cannot transform from probably depends on the document having no system or a specific one.

Other places to check: the CMake target for this test has to see the new header and keep the QZ_GMHOST, QZGDO_LIBRARY, and QZ_TOPOLOGY_LIBRARY definitions, since the header now uses those macros. Any other test file that already copied this fixture can move to the shared one later, but that isn't required here.

For verification, the tests here should pass unchanged in what they assert. The reduce points test still keeps the untouched vertices of a 31256 class under a 31287 document, checked through the within query. The intersection tests keep their results. If they compile and pass against the shared fixture, the harness moved faithfully, and no new test is needed for a pure relocation.